The simulator's fault plan can fail only the N-th erase or write on a partition. There is no way to make a flash read fail. Flashing reads each block back before it merges and erases it, so that error path stays untested. I want to be able to inject read failures through the board config and the fault command.

This file parses the `fault.io` key. It expects three words: partition, operation and N. The operation maps onto IoFault::Op and takes erase, program or any. Anything else is rejected with an "unknown operation" message, and op_name turns the op back into text. Once a read value exists in the Op enum, this parser has to accept "read" and name it too. The usage text and the unknown-operation message should list read, so the error guides the user. I'm adding it as a distinct op rather than folding reads into "any". The injector counts reads with their own counter. "any" keeps meaning erase-or-write, so existing plans keep the same numbering.

The switch in op_name needs a case for read so it doesn't fall through to the default text. Elsewhere, the CLI fault verb, its help text, the faults summary and the reverse key mapping need the same value. mtd_read has to consult the injector after its bounds check. A test should fail the second read and check for the "mtd read failed" output.